When the pointer is pressed, the figure's objects are walked several times at the same position. The grab does an outline pick and, if that finds nothing, an interior pick. The hover that follows the press then picks again at that point. On large figures this repeated walking is wasted work at the moment a press should feel immediate. The press should need one walk of the figure to answer both the grab and the hover. Cursor feedback and the objects grabbed must stay exactly as they are today for every tool.

Today `update_pointer_hover` turns the pointer into figure coordinates, works out which tool is active, and calls `pick_under_pointer` with an interiors flag and a previews flag. Free-object tools get neither flag. The calculator tool gets interiors only. The pointer, delete, state, style and choose tools get both. `pick_under_pointer` builds one `PickRequest` in outline mode and calls `pick_figure_objects`. If that returns no objects and interiors are wanted, it frees the array and picks again in interior mode. The grab at press does the same outline-then-interior pick itself, so one press can cost up to four walks of the figure at a single point.

The root of the waste is that each pick runs a whole walk of the figure, and no caller can hand over several requests to be answered at once. A batched entry point, `pick_figure_objects_together`, is being added to the picking code, and the grab code is gaining `make_grab_requests` and `grab_objects_with_picks`. The hover side has to be split the same way. One half says which requests the hover wants. The other half takes answers that were computed elsewhere.

So I'll pull the request building into `hover_request`, and the tool-to-flags mapping into `hover_pick_kind`. That function returns 0 when the tool describes nothing, so no walk happens for such tools. The choice between outline and interior moves into `take_hover_answers`: use the outline answer if it has objects, or if only one request was made; otherwise use the interior answer. Whichever array is not used gets released. The description step becomes `describe_hover`, which keeps the same per-tool branch and frees `pick->objects`. `update_pointer_hover` keeps its behaviour, but now makes its one or two requests in a single batched call.

For the press path I'll expose `make_hover_requests`, which fills two requests and returns 1 or 2, or 0 when the tool describes nothing. I'll also expose `update_pointer_hover_with_picks`, which takes ownership of the answers and zeroes them so the caller cannot free them twice. I could have left `pick_under_pointer` in its sequential form and only added the external entry. But then the two paths could drift apart in how they pick, and sharing `take_hover_answers` keeps them the same.

There is a behavioural difference to weigh. The interior request is now always evaluated whenever interiors are wanted, even when the outline finds something. That costs a little work inside the one walk, but it is no longer a second walk, so the batch is still cheaper. `find_free_tool` returns a pointer to a `FreeToolRow`, which is defined further down the file, so it needs a forward declaration higher up. The press caller has to size its arrays for the grab's two requests plus up to two hover requests. It also has to skip the hover when a construction is in progress. The grab must release only the answer it does not keep.

Tests should check the following. Each tool family gets the same cursor from `update_pointer_hover` as before. The interior fallback happens only when the outline is empty and the tool asks for interiors. Free tools never see interior picks. A tool outside every family returns `CURSOR_DEFAULT` without picking. After `update_pointer_hover_with_picks` the caller's answers are zeroed, and each array is freed exactly once. And a press gives the same grab and the same hover state as separate picks would have.